The CRC-16 used to hash lines walks the data one byte at a time. Files are now read whole into memory, so this is a hot path. It should run faster, and its results must stay identical for every input length and for any starting register, including when a CRC is carried over between calls.

Right now crc16 loops over every byte with crc16_step, which does one table lookup per byte. I want slicing-by-eight. I will derive seven more tables from crc_entry at compile time, where table k gives the register's change for a byte followed by k zero bytes. Then each group of eight bytes takes one combined step, and the remaining bytes still go through crc16_step. A wider scheme would need more table memory. A bytewise loop that is only unrolled would not remove the serial dependency on the register. Because the register has 16 bits, it folds only into the first two bytes of each group: the low byte into byte 0 and the high byte into byte 1.

The edge cases are the bytes left over after the last full group, lengths shorter than eight, and a nonzero incoming register. The test should compare crc16 against the bitwise reference for every length from 0 to 70. It should also split each input at a cut point and pass the CRC of the first part in as the register for the second part.